Today, during a login, a redirect can carry a request to another origin unless the request looks like it carries credentials or a body. A poll with an OAuth state parameter, whose name reads as harmless, can still follow a redirect elsewhere, and the other server then receives it. Every login request should stay with its origin.

At present guardRedirects decides whether to hold a reply to its origin by calling carriesCredential on the first request, together with whether it sends a body. That check judges a request by how its headers and parameter names read. An OAuth state or a one-time code sits under a name no rule counts as secret, yet the portal hands the authorisation code out against it. Widening carriesCredential itself would affect every caller. Instead I want the caller to choose: a rule argument on guardRedirects that defaults to the present credential check and has an "every request" value. The default keeps other callers as they are. LoginNetworkManager passes the "every request" value, and its comment should say why.

Same-origin hops still have to be followed. The origin is still read from the first request. A test should cover a token exchange, a bearer GET and a plain state poll, each with 302 and 307. Each redirect to another origin should be refused and logged once, and the other server should receive no request. A same-origin redirect should still complete.